The conversion of the desktop's decimal separator and short date pattern into display settings sits in the file-dialog filter module, which has nothing to do with dates or numbers. A second date-format converter lives elsewhere. Regional format handling should have one sensible home, with its behaviour unchanged.

`DisplaySettingsFromLocale` lives next to `NameFiltersFromDialogFilter`. Only for its sake does that header include `documents/DocumentFormat.h` and the source include `base/AsciiText.h`. So anything that wants the filter parser also pulls in document formatting, and the start-up code has to include the dialog filter header just to read the locale. Another unit also carries `DateSettingsFromStrftime`, which turns a strftime-style pattern into the same kind of settings. I want both converters in one documents-level place. I'll drop them from their current homes rather than leave forwarding wrappers, and `main` will call the regional-format version directly.

The logic has to carry over exactly. Runs of d become "d" or "dd", runs of M become "m" or "mm", any run of y becomes "yyyy", and quote characters are skipped. The first non-letter is taken as the separator, and a trailing "/" is trimmed. The date fields are left at their defaults when there is no separator, the separator is a space, or the pattern has no "/".

The DisplaySettings test leaves the dialog filter tests and goes with the code. It should still pin down "dd.MM.yyyy", "M/d/yy", "yyyy-MM-dd" and the no-separator "dMMMM" case. The strftime cases are probably worth covering there too.